The Tutorials menu in VARNOK-GUI is an empty shell. Its entry points, createTutorialMenu, startTutorial and getDirectory, do nothing, and a separate tutorialWeb action just opens the front end's online tutorials page. Users need a way to actually set up a tutorial in a working folder from inside the GUI, optionally with its solution and web page, and the placeholder pieces should go away.

Right now VarnokGui keeps TUTORIAL_URL next to HOWTO_URL, and tutorialWeb() opens that URL through QDesktopServices, just as howto() does for the documentation site. In another source file, createTutorialMenu() only adds an empty "&Tutorials" menu to mainMenuBar, and startTutorial(int, int) and getDirectory() are empty stubs. None of that sets anything up. I plan to replace it with a single entry point, setupTutorial(collection, tutorial, folder, purge, solution, webPage), which a wizard calls once the user has picked a folder. Opening the tutorial's web page becomes the webPage option inside setup instead of a separate menu action, so tutorialWeb() and its constant go away.

The other code that points at the removed members still needs a look: the declarations in the header and any menu or action wiring that connects to tutorialWeb or startTutorial. Otherwise the build breaks. The header comment says the folder already exists, so setupTutorial should probably not create it. Purge needs care so that it only clears files inside the chosen folder. A test should check that the purge, solution and webPage flags each do only their own job.